The application's own updater object, the one that decides whether Ilvaren can update itself and starts the check, has a very generic name. Next to the other update-related names in the code (the update controller, its pilot delegate, the reminders, the update-all action for managed apps) it is hard to tell which "updates" a class or test is about. I want the updater's name, its header and its test to say plainly that they cover Ilvaren's own updates. Behaviour must not change at all: only the naming, everywhere it is used.

Today the class is called MisesAJour and lives in the Ilvaren namespace, declared in MisesAJour.h. It is used in many places: MenuPrincipal takes a const reference to it for the check-for-updates item, FenetreMiseAJour and FenetreReglages take mutable references, the services struct holds one as a member, the QML singleton factory MisesAJourQml::create hands it to the engine through ObjetsQml::de, and two test files exercise it. The test class is TestMisesAJour and ends by including tst_misesajour.moc. The class itself is not the problem; the name is. "MisesAJour" reads like it could be about the managed apps' updates just as well as Ilvaren's own, and it sits beside ControleurMisesAJour, DeleguePiloteMisesAJour and RappelsMisesAJour without saying how it differs.

I am going with a plain rename to MisesAJourIlvaren, including the header file, rather than a type alias or an extra namespace. An alias would leave two names for one thing and every signature would still show whichever one the author happened to type; a nested namespace would just move the ambiguity into qualification. A full rename makes each constructor signature, forward declaration and member self-explanatory. Nearby names such as ControleurMisesAJour and the RappelsMisesAJour namespace are a different concern and I leave them as they are.

The knock-on work is mostly mechanical but has a few traps. The forward declarations in the MenuPrincipal and FenetreMiseAJour headers must change along with the definitions, or the build ends up with an incomplete type. The QML wrapper MisesAJourQml becomes MisesAJourIlvarenQml; if the registered QML element name follows the C++ class, the QML files that refer to the singleton probably need updating too, which I still need to check. In the test file the moc include has to match the source file name, so the test file is renamed to tst_misesajourilvaren and its entry in the build configuration probably has to follow, or the test silently stops being built.

Nothing observable should change, so the tests should pin that down by staying as they are apart from names: disponible still returns the expected result for the same dictionaries, sousTest and aPart inputs, the default build still reports it cannot update itself, demarrer still invokes the factory only once, and verifierMaintenant without a controller still leaves revision() at 0. The settings-window test that reaches the object through services() should pass with only its type spelled differently.